The command-line clip export in daxo-export can burn in captions, but it cannot burn in a telemetry overlay. Exporting from the command line should be able to add a map, speed, g-force and time overlay to the video, with the elements chosen by name, and with a choice of where the overlay sits. The command line already shares the viewer's export code, so it should reach the same overlay. Bad input should fail with a clear message. When the drive lacks data for a requested element, the user should get a note rather than a silent gap.

Today the clip subcommand takes --from, --to, -o, --layout, --captions and --force, and it fills a ZLXClipOptions that ZLXClipExport consumes. The options struct now carries an optional ZLXOverlayOptions, and the exporter paints overlay pictures and feeds them to ffmpeg's standard input when that optional holds something with any() true. So the only gap in the command-line tool is parsing. I need two flags, --overlay taking a comma list of map, speed, g and time, and --overlay-place taking bottom-left, bottom-right, top-left, top-right or bottom. The usage text has to list both, including the header comment.

The two flags can come in either order, so each has to keep what the other set. If --overlay-place comes first, I create a default ZLXOverlayOptions and set its place, which leaves every element off. A later --overlay then replaces the options from parseOverlayElements, so I save the place beforehand and restore it. I don't add a separate "place seen" flag. After parsing, an overlay with nothing turned on can only mean --overlay-place was given alone, so I fail with "--overlay-place needs --overlay". An unknown element list gets its own message. An unknown place falls back to usage(), like a bad --layout.

Whether the drive can support each element, for example a map without GPS, is only known once the recording is found. So after locating the drive, and next to the clockError setup, I pass the overlay through overlayForDrive. It may trim the elements and return a note, which I print to stderr with the "daxo-export:" prefix rather than failing. The Original layout conflict is already refused inside ZLXClipExport::start with a clear message, so I don't repeat that check here. That keeps the viewer and the CLI identical.

Tests should cover these cases:
- Both flag orders give the same place.
- --overlay-place alone fails with the message.
- A bad element or place is rejected.
- An overlay with --layout original reaches the exporter's refusal.
- A drive without GPS yields the note and drops the map instead of aborting.